The DTMF detector header still uses the hand-written MPF_SDI_DTMF_H include guard, which differs from the style being adopted across the headers. Convert it to the single-directive include-once form so the headers are consistent and the guard name can no longer drift or collide with another header's.

Right now the header opens with an #ifndef/#define of MPF_SDI_DTMF_H and closes with an #endif carrying a trailing comment. The guard works, but the macro name is maintained by hand, and a copy-paste mismatch or a clash with another header's macro would silently drop declarations. The aim is consistency with the other headers, which are probably moving the same way. I'll replace the opening pair with #pragma once and delete the closing #endif and its comment. I'll keep the #pragma after the file's leading description comment, which is fine. The declarations stay unchanged: mpf_sdi_dtmf_timeout, mpf_sdi_digits_init and mpf_sdi_digits_release, plus the mpf_sdi_detector.h include.

I'll rely on the pragma, since the compilers this builds with probably all support it. Something to check is whether any code tests MPF_SDI_DTMF_H with #ifdef to find out if the header was included. That would break once the macro is gone, so it still needs a grep. Nothing changes at runtime. The test is a build that includes this header twice in one translation unit and still compiles without redefinition errors.